When an item is deleted from a printer-settings section and the remaining item lines are renumbered, but their ItemNNInstruction keys are not, the checker reports only that an item has no command. The natural fix, writing a new command, is wrong and leaves the other commands misplaced. The "no-instruction" message should recognise this situation and say to renumber the existing keys instead.

In Walker::CheckItem, when instruction->text is empty, MissingKey is called with code "no-instruction". The message says either that the parameter bytes go out with no command in front, or that the printer gets only the InstructionTail or nothing. It never says why the command is missing. The shifted-keys check, in another file, already records a "keys-shifted" finding whose message probably starts with "[section] ". So I can search findings_.list() for one with that code and that section prefix. If I find it, I append that the section's commands stand under item lines of another number, give the finding's line, and say to renumber them rather than write another. I prefer this to suppressing "no-instruction", because the item really does lack a command until the keys are renumbered.

This only works if "keys-shifted" is actually raised for the deleted-item case, and if it is recorded before CheckItem runs. The ordering still needs a look. The shifted-keys check counts whether the section writes an item's keys after its item line or before it. When keys come after, a key counts as out of place even when its number matches the item line below it. That is exactly the renumbered-items case. The advice test should pin down the full sequence. A fixture with an item taken out should give "renumber each key as the item line above it". Renaming Item03Instruction to Item02Instruction and Item04Instruction to Item03Instruction should then mend the file.